In the user list, picking a name sets the sync scraps/favs check boxes. Their change handlers then redraw the list, and the redraw re-selects the row, which runs the selection handling again. The result is recursive re-entry and unreliable selection. A current row that is not actually selected is also treated as a selection. The wanted behaviour is one pass per selection, with a row's text always reading "[", S or blank, F or blank, "]" and then the name, and that format should be testable.

Today the selection handler, onSelectionChanged, copies the selected user's flags into syncScraps and syncFavs. Setting those boxes fires onSyncScrapsChanged and onSyncFavsChanged, which write the flags back and redraw names. The redraw restores the selection and so calls onSelectionChanged again. Probably that only stops because the box values already match, and each cycle still redraws. The handler also seems to use the list's current row, which can be set while nothing is selected.

I want the work moved into a selectionStep method behind an m_inSelectionStep guard, so a re-selection caused by a redraw during the step returns at once. I prefer a guard to blocking the check boxes' signals, because the step may still need the list to stay in step with the edits. I also add selectedRow, which returns the row only if it is truly selected and -1 otherwise. slotOfRow maps a list row to its JobState table slot, or -1, so an empty or stale row does nothing. The .cpp implementing these, and wherever rows are drawn, has to switch to the new helpers. The field comment reformatting is cosmetic.

I also expose userRowText(const UserEntry&) so the row format can be checked directly. Tests should pin down its output for each combination of the S and F marks. They should also check that selecting a row sets the boxes without re-entering the step, and that a current but unselected row clears nothing and changes no flags.